The hub page's browser tests cover signing in and the plaza, but two newer behaviours have no in-browser coverage. First, when the service has a release notice to announce, the page should hand it to the application after each view it loads, tagged with the signed-in account. Second, the host side of a visit should work by hand: trading friend codes, inviting a friend's pet, and sending a guest home with a message that arrives as a letter. These paths run through real page scripts and the bridge, so only a real browser shows they work end to end.

Today the `HubBrowser` fixture builds its `service` with default settings. It adds an owner account, opens the page in a `QWebEngineView` over a `QWebChannel`, and records what the page posts to the bridge. Nothing lets a test choose how the dev server behaves. To check the release notice, the service has to be started with a notice configured so the view response carries one.

I'll give `HubBrowser` a second constructor parameter, a `DevServerOptions` with an empty default. I'll move it into `service` in the initializer list. Existing tests that pass only an extra script, or nothing, keep working as before. This assumes the test service's constructor accepts options; I still need to confirm that signature. The other route would be mutating options after construction, but the server is probably already bound by then. Passing them at construction is the straightforward way.

The release-notice test configures a notice object with id, kind, version and build. It checks that no "release-notice" message exists after `open()` but before sign-in, because the page should only pass the notice on after a signed-in view. After `signIn()` it waits for the message. It then checks that `accountId` equals the owner and that the nested notice's `id` round-trips as "client:0.7.1:71". The id is enough to prove the notice passed through unchanged without comparing every field.

The visit test has more moving parts. The page decides whether a visit is still running by the browser's wall clock, while the dev service keeps its own clock. So I first advance the service to the current epoch seconds, or an accepted visit might look already over. I then add a friend account with a token and a pet. The page creates its own friend code through the friend-code button; I wait until the code element has text. I fetch the friend's code over the API with the friend's token. I type it into the input and dispatch a bubbling `input` event, since the page probably reads the value through an input listener and a bare value assignment may go unnoticed. Once accepted, the view's friend list should show a checkbox carrying the dog's id in `data-pet`. The test waits for that before inviting.

After clicking invite, I poll the friend's state until a visit appears and take its id. The friend accepts it through the API, and I expect status 200. I call `loadView()` so the page re-renders with the guest present, wait for the send-home message input keyed by the dog's id, and fill it the same way. Then I click the matching send-home button. The world should then hold a letter whose body is the typed message and whose sender name is the owner's nickname. The final wait for a "state" bridge message checks that the page still reports state after this flow. Checking the letter in the world, not just the page, pins down that the message really travelled home.

The new tests need `QDateTime` for the clock and `QJsonArray` to read the visits list, so both includes go in. The server side must supply the friends list in the hub view and splice the notice into the view; those changes live elsewhere. Both tests poll with `waitFor` rather than fixed sleeps, because page rendering and network round-trips are asynchronous.